The window benchmark always runs both parts: three timed start-ups that spawn child processes with the saved file, and then the in-window data-change test. When I want to profile only the second part, the start-up runs and their child processes clutter the profile and waste time. I want a command-line option that runs the second part alone, and I want it documented in the usage comment.

Right now main builds a document through console lines, saves it, and then loops `run` from 0 to 2. Each pass starts a QProcess with `--open` on the saved file to time start-up. That is the first part of the benchmark. The data-change measurement, with its 100 ms target and its 20 ms block limit, comes after this loop. Under a profiler the three child launches add noise, and they are separate processes, so a profiler attached to the parent gets little useful from them anyway.

The smallest fix is a `changeOnly` flag. It is parsed next to `--display` and `--open` in the same argv loop, and it sets the loop bound to 0, which skips the loop entirely. I still keep the document setup and the Save, because the change test probably works on the same window and document. Skipping the save as well would mean checking what the later code depends on, and this way avoids that. I considered wrapping the loop in an if, but changing the bound is less intrusive. I extend the usage comment to name `--change-only`. One edge case is that `--open` combined with this flag should still take its own early path, and that path probably returns before this point, which I still need to check. To test it, run with `--change-only` and confirm that no start-up timings print and no child process is spawned, while the change timings still print.